In IndexCursor::decodeEntry, the key copy and the reading of the row address and child page are written out twice: once for entries whose addresses lie in their own bytes, and once for entries whose shared prefix runs past the key. The two copies can drift apart when one is fixed and the other is not. I want a single path that decodes every entry exactly as it does today.

decodeEntry rebuilds an entry from the page's shared prefix (only when start > 0) plus the entry's own bytes. When pre <= keyLen, it copies just keyLen bytes into key and reads the 24-bit row page, the row byte and the 32-bit child from the page right after the key's own part, then returns early. Otherwise the prefix itself reaches into the address bytes, so it copies pre + (end - start) bytes into key, reads the addresses from key at offset keyLen, and shrinks key back to keyLen. The two branches differ only in how big key becomes and where the address tail starts. I could factor the address reads into a helper, but the copies are duplicated too. Instead I compute an ownTail flag, size key from it, do one guarded prefix copy and one body copy of key.size() - pre bytes, and point tail at the page or at key. The final resize is a no-op in the ownTail case.

Edge cases to watch: the first entry, where pre is 0 and the prefix copy is skipped; pre exactly equal to keyLen, which must still read the tail from the page; and null row or child. Tests should decode entries with prefixes shorter than, equal to and longer than the key, on leaf and inner pages, and check key, row and child against the current output.